The storm-file and storage-rating file dialogs always open empty in the program's folder, so a user who keeps rerunning with the same file must browse to it every time. They should open at the file used by the last run that wrote its report, as long as its folder still exists.

Today both modpul and chooseStormFile build a FileDialogRequest with an empty fileName and initialDir set to programFolder. Nothing about earlier runs reaches the dialog. I want one shared helper next to FileDialogRequest that takes the kept file and a fallback folder. If a file is kept, has a filename, and its parent is still a directory, the helper opens in that folder with the name filled in. Otherwise it opens in the fallback folder with no name. I check is_directory with an error_code so a vanished folder falls back quietly instead of throwing. The caller decides what counts as kept: only runs that wrote their report, so buildRainfall now returns the storm path, and the session stores it.

The catch is scripted replays. ScriptDialogs resolves a relative answer against initialDir, so once initialDir follows the kept file, the same script would pick different files depending on what an earlier run left. So the request also carries usualDir, the folder the dialog opens in when nothing is kept. The replay resolves relative answers against usualDir when it is set, and against initialDir otherwise. The session dump gains stormFile and storageFile. The test needs to show several things: a run that fails to write its report keeps nothing, and a successful run keeps the file. A cancelled dialog opens at the kept file and leaves it kept, with usualDir still "." — the same folder the request fell back to when nothing was kept. Once the kept file's folder is deleted, the dialog opens as if nothing were kept.